Saving a profile rewrites lines it never changed. Comments, stray bytes, CRLF endings and odd spacing get altered, and a line holding a NUL byte is cut short, which can turn it into a section header that moves the keys below it into the wrong section. Lines the program does not modify should come back byte for byte.

Right now `Parse` strips a trailing '\r', trims keys and values and keeps only the section name, so `Save` rebuilds every line from scratch: `[name]`, `key=value`, or the stored text, each printed with `fprintf` and `%s`. That loses CRs and spacing. Worse, `%s` stops at a NUL, so "[X]\0junk" comes out as "[X]". On the next read that is a real header, and `A` ends up in [X] instead of [S]. `SameName` has the same weakness because `strcasecmp` ends at NUL, so I'll compare byte by byte with `tolower` instead.

I'll keep the raw line (minus '\n') on each `SLine`, each `SSection` header and the preamble, plus a flag saying the raw text still matches the parsed contents. `Save` writes the raw text when that flag is set and the canonical form otherwise. It builds one string and writes it with an explicit length so NULs survive. Whatever modifies an entry has to clear the flag, and that needs checking. The test should use NULs, invalid bytes, CRLF, padded keys and a long line, then expect the whole file unchanged except for the one rewritten entry (with '\n'), and `A` still read from [S].